Paths held as UTF-8 text, such as the program folder, game folder or Wine prefix, get mangled when they contain non-ASCII characters on platforms where the native path encoding is not UTF-8. A user whose folders have accented or other non-ASCII names can see temp files, game files or saves fail to be found or created. Every point where a UTF-8 string becomes a filesystem path, or a path becomes text again, should keep those names intact.

In the file-requests handler, `contents.Create(paths_.ProgramDir, names_)` passes the UTF-8 `ProgramDir` string straight through. It probably turns into a `std::filesystem::path` implicitly, and that conversion reads the bytes in the native narrow encoding instead of UTF-8. On Windows, a program folder with non-ASCII characters would then point somewhere else, `Create` would fail, and the handler would fall back to its empty answer. The character-data header action has the same call, and similar conversions appear in the exporter's template path, the savegame path, the Wine registry and drive mapping, the launcher and the user-data folder. Fixing only this one handler would leave the rest broken, so each of those sites needs the same change.

I plan to put one UTF-8→path helper in a small header and call it wherever a stored UTF-8 string becomes a path. Calling `fs::u8path` at each site would also work, but it is deprecated in C++20, and having one explicit helper keeps the conversion easy to find. For the return trip, a matching path→UTF-8 helper should replace `.string()`. A test should create a temp file under a non-ASCII `ProgramDir`, check that it is actually created, and check that a request answer is produced rather than the empty fallback.